At a large scale factor, or on a small screen, some dialogs open taller or wider than the screen. The coverage dialog is one of them, and then its title bar or buttons cannot be reached. Every dialog should open within the free area of the screen it appears on, with its window frame allowed for, whatever the scale factor.

The coverage dialog sizes itself from the chart's sizeHint. To that it adds the layout margins and spacing and the button box height, and it caps the chart part at 600. That cap is in logical pixels. At a scale factor of 2, or on a small laptop screen, the total can still exceed the screen's available geometry, and nothing ever checks the screen. The dialog-units helpers are where the shared dialog sizing code lives, so I'll add a shared helper there. It takes the wanted size and returns it bounded to the widget's screen's availableGeometry. It falls back to the primary screen and returns the wanted size untouched if there is no screen at all.

Before the first show the frame isn't known, so I subtract a fixed allowance of 16 by 48 for a usual title bar and borders rather than trying to read frameGeometry. A scroll area already handles the smaller chart. The coverage dialog's resize goes through the helper, and other dialogs probably need the same. A test should open the windows in the default, dark and scale-2 looks and check that each frameGeometry fits within availableGeometry.